Several files each keep their own small helper for ASCII case-insensitive comparison or lowercasing. The curl transfer code's HTTP header lookup is one of them. Some of these helpers fold with std::tolower and others fold by hand, so they can disagree. We want one shared, locale-independent helper everywhere, so header names, account names and option values all compare the same way.

The curl transfer file defines its own EqualsIgnoringCase in an anonymous namespace. It checks that the sizes match, then compares each byte after std::tolower on the unsigned char. HasHeader uses it to tell whether a custom header name is already in headerNames_. The same helper is copied into the test HTTP server, and near-identical folds live in the JSON NamesEqual, the TDS responder, the profile fuzzer, the ODBC masking code and two lowercasing helpers. std::tolower depends on the current locale, while the hand-rolled versions fold only A–Z. For HTTP header names, which are ASCII tokens, the A–Z-only behaviour is what we want, and it should not change with locale.

I'm replacing the local copy with ascii::EqualsIgnoreCase from core/ascii.h. That also lets me drop <cctype>. The error header moves from catalogue/ to core/, so the include path changes at the same time. I keep the existing TrimLineEnd as it is. The other call sites switch to the same header. A test should pin down that HasHeader matches names that differ only in case. It should also pin down that names of different lengths never match, and that bytes above 0x7F are compared exactly.